When bytes go missing from the reader's receive stream, the tag assembler does not notice. This happens when the port reports line errors, when the port is lost and comes back, or when the receive ring is full and the rest of a chunk is dropped. The assembler goes on filling its partial frame with whatever bytes come next, so one hole can cost the following good frame as well. We want a hole to cost only the frame that spans it. Frames wholly before or after the hole should come out exactly as sent, and line errors should still be counted.

Today the assembler finds a frame by its start, either 55 AA xx xx or FF FF FF FF. It takes the length from byte 8 as 12 + (byte 8 >> 5) and cuts that many bytes. It checks no CRC and leaves damaged frames for the tag table to reject. That works as long as the stream is continuous. If bytes vanish in the middle of a frame, the assembler still holds the head it has and the length it read from it. It takes the missing tail from the next frame's bytes. The frame it cuts is garbage, which the table rejects. Worse, it has eaten the start of the next frame, so the header search resumes inside that frame and a perfectly good report is lost too.

The assembler cannot see a hole in the bytes themselves. Only the receive side knows when one happens: the port reports line-error flags, the port is lost, or the receive thread gives up waiting for room in the ring and drops the rest of a chunk. So the receive side has to tell the assembler, and the question is how. The obvious route is a shared "reset" flag the assembler checks. That is wrong because the assembler can lag behind the receive thread. Bytes that arrived before the hole may still be sitting in the ring when the hole is reported. A flag acted on at the wrong moment would either throw away good earlier bytes or miss the frame that actually spans the hole.

Instead I will mark the position of the hole. The mark goes in a parallel array beside the ring, on the next byte stored after the hole, and is published together with that byte. When the assembler takes a marked byte, it drops whatever partial frame it holds and starts the header search afresh at that byte. The mark travels with the data, so bytes from before the hole are assembled exactly as they were, however long they wait. A hole reported with nothing after it yet just waits for the next byte. I need small entry points for this: one to mark a break, one for line errors (it also counts them in PortErrorCount), and one for a lost port. The ring's delivery path must mark the break when it drops bytes on a timeout. The header comment should explain all of this.

A lost port is not the same as a deliberate close. The existing test that keeps a partial frame across a closed port and a reopen must still pass, so only the loss path should mark a break.

Edge cases to cover. Line errors reported exactly between two frames must not touch either frame. Line errors in the middle of a frame drop only that frame. A lost port mid-frame behaves the same way, but counts nothing in PortErrorCount. For the full ring, the dangling partial frame at the end of the ring is discarded, and the next whole frame is cut as sent.

The line-error and lost-port tests drive the real receive pass through the fake port, so the mark is placed the way production places it, and their cases are table-driven. Each case checks the exact list of frames drained and the change in the error count. One test fills the ring to its last byte with the rest of a frame and then repeated reports, the last one only begun. A zero-wait delivery then times out, and the test feeds the dropped frame again. It checks that the first frame, every whole report and the refed frame come out, and that nothing else does.